The test clock that waits for the engine's setup to finish sometimes waits far longer than it should, or until it gives up. It treats every process working in the program folder as an unfinished script, except one named exactly "tdsengine" and the test itself, so any other process there keeps it waiting. Its retry limit is also a count of polls, so the real wait depends on how long each scan of the process list takes. It should wait only while one of the started scripts (MSSQL.exe, start.bat, or engine.sh) is still running, and for at most a fixed amount of time.

Today ScriptRunsIn walks /proc, skips our own pid and any non-numeric entry, and keeps every process whose cwd resolves to the canonical program folder. It then reads that process's comm and reports a running script whenever the name is non-empty and is not "tdsengine". This is an exclusion list. Any process in the folder that is not the engine under exactly that name counts as a script, including the engine if its comm differs. comm is also truncated, so the match is fragile. ProgramWaitingClock::Sleep then polls up to 3000 times with a 10 ms sleep between polls. Each poll scans all of /proc, so the real upper bound is longer than 30 seconds and varies with how busy the machine is.

I want to turn the test around and look for the thing I actually care about. The scripts the launcher starts in the folder (MSSQL.exe, start.bat, and the engine.sh they hand over to) run as shell scripts. Their first cmdline argument is therefore probably "/bin/sh", coming from their interpreter line. I still need to confirm that the fake scripts really use that interpreter path, because a script started as plain "sh" would not match. So I read /proc/<pid>/cmdline in binary mode, take the text up to the first NUL, and compare it with "/bin/sh". With that check the self-pid filter and the digit filter are no longer needed. The test process is not a /bin/sh process. Entries like /proc/self resolve to the test's own cwd and carry its cmdline, so they do not match. Processes that vanish mid-scan, and kernel threads, give an error or an empty cmdline and are simply skipped. Since getpid goes away, unistd.h can go too. std::chrono is still used, so I need to check that it still arrives through another include before dropping that header.

For the limit, I replace the try count with a steady_clock deadline 30 seconds out and poll every 20 ms, so the bound no longer depends on scan cost. Waiting on the port file first stays as it is, and every Sleep call is still recorded in waits. I also rename the folder member to m_dist to match what the caller passes, and reword the comments to say which scripts are meant.

The existing tests that stop the engine and check that no second start happens are the ones to pin this down. They should pass without hitting the 30-second limit while unrelated processes sit in the folder. They should still wait while a start script lingers, so that it cannot restart the engine after a stop.